Calling Show on a control doesn't bring it into view when a container is hiding it, for example a page that isn't active or a collapsed parent. The control only gets marked visible. Show should make the control actually appear to the user, with every enclosing container brought into view first, so that code can reveal a control with a single call.

Right now TControl::Show is an inline call to SetVisible(true). That flips the control's own flag and nothing else. If the control sits on a parent that is itself not shown, or on a container that only displays one child at a time, the control stays out of sight. The caller then has to walk the parent chain by hand.

My plan is to move Show out of line so it asks the parent to make room first and then calls SetVisible(true). I'm adding a protected virtual ShowControl(TControl*) on TWinControl. The base version just forwards the request up, calling parent_->ShowControl(this), and it stops at a control with no parent. Containers that switch between children can override it to select that child.

I prefer a virtual hook over having Show call SetVisible on every ancestor. Plain visibility can't express "make this page active", and the hook lets each container decide what being shown means for it.

The base implementation ignores its argument and only recurses, so a top-level control just ends up visible. Hide is unchanged. A test should show a control nested two levels deep and check that every override in the chain is called, outermost last, and that the control ends up visible.